Several long-lived registries and caches in the library, including the type-name cache in the COM base code, are kept alive through shutdown by leaking a heap allocation behind a reference. Each copy repeats that trick. The "no type library" index also appears as a bare 0xFFFFFFFF in more than one place, and these sources pull in the whole COM umbrella header. I want one clear, consistent way to express "never destroyed" and a named value for "no type library". Each source should include only the headers it uses, so intent is obvious and dependencies stay small.

Today `TypeName` caches demangled names in a function-local `tVectorPOD<SNamedType>` created with `*new` and bound to a reference. That allocation is never freed, so lookups still work while the process exits. The same pattern is copied into the module list, listener registries, thread pools, message filters and others. The intent is only spelled out in scattered comments. I'll replace each with a small wrapper that constructs the object in place and never runs its destructor, reached through `Get()`. That keeps the lifetime guarantee without a heap allocation, and the name says what it is for. Here it is spelled `tNeverDestroyed` without the `Detail::` prefix the other files use, so I still need to check that it resolves in this file's namespace.

`_GetTypeLibIndex` and the `IProvideClassInfo` check in `CComObject` must use the same sentinel, so I'm introducing a named constant in the base header. The `orvutil/com.h` include becomes the specific com and lock headers. Behaviour should not change. The lookup still runs under `eGlobalCSClassStatics`. A test should pin down that `TypeName` returns the same pointer for repeated calls with one type. It should also check that a default object reports the sentinel and refuses `IProvideClassInfo`.